The emulated camera never raises events of its own through its interrupt switches. Powering the head on, rebooting, replugging or pressing a head key produces no status interrupt, so the host's interrupt handling, including head start, camera start and key presses, cannot be exercised against the emulator.

The camera should raise these events the way a real one does, ahead of the reply to the command that caused them:
- head start and head connected when the head goes from off to on,
- camera start after a reboot or replug, only when a test asks for it,
- a key-press event after the head keys are set, which tests trigger on purpose.

Today the control command (0xD0) is routed straight to `identity_.control`, which updates identity state and returns a reply. Nothing reaches the interrupt switches. `replug()` only plugs the endpoint and the video interface back in. So a host-side test of interrupt decoding has nothing to receive, even though `interrupts_` already gates per-source masks.

I'll route 0xD0 through a camera-level `control` wrapper instead of teaching the identity object about interrupts. Identity stays a pure state model, and the camera already owns `interrupts_`. The wrapper reads `headPower()` before delegating and acts only on a successful reply. When `payload[0]` is the head-power subcommand 0x80 and power went from off to on, it raises head booted (head source, bit 0) and then head connected (controller source, bit 1). Powering off, or powering on a head that is already on, raises nothing. A reboot subcommand (0x82) goes through a shared `announceStart`. `replug()` calls the same helper. Because the events are raised inside the handler, they should land before the reply is written, though the ordering in `answer` still needs a check.

The start announcement is gated by an atomic flag that is off by default. A real camera sends it while still starting, mostly before the host has reopened its HID node, so by default the host shouldn't see it. Tests that want it turn it on. A flag also suits "callable from any thread". `pressHeadKeys` sets the head-key bytes in identity and then raises key-pressed (head source, bit 2). Setting the keys first means a reader reacting to the event sees the new keys.

The test should pin these points:
- powering off yields nothing;
- powering on yields source 1 mask 0x01, then source 2 mask 0x02, then the 0xD0 reply;
- a repeated power-on yields nothing;
- a reboot with the flag off yields nothing, and with it on yields source 2 mask 0x01 ahead of the reply;
- a key press reports source 1 mask 0x04, and a later read returns the key byte;
- with the switch for that source turned off (0x83, 0), a key press arrives as nothing.